When the link layer refuses to queue a command, or a characteristic slot read from the device carries fewer points than it announces, the only trace is a Qt warning on the debug console. Users never see that, so a write that silently did nothing, or a slot curve cut short, looks like a normal exchange. These problems should appear in the exchange log next to the commands they concern, marked as problems, with the command number and the reason the window already receives. A malformed write-gate text in the ini should simply fall back to the default without console noise.

Right now this file and the wire decoder report problems through `qWarning`. It does so in three places. `CreateDataFromDevice` warns with "command %u not queued" when `BuildBulkFrame` or `registerRefusal` returns a reason. `loadWriteGateTexts` warns when the enable or disable text is malformed. `decodeSlot` in the wire decoder warns when a slot's announced point count exceeds what was decoded. All of it goes to stderr. The exchange log (`DLog`) is what the user reads, and it says nothing about any of these. That is the gap.

For refusals, I don't want to log inside `CreateDataFromDevice`. The worker can refuse a command for reasons this function never sees. `StartCommandflash` refuses overlong bulk data before anything is built, and `queueLocked` turns a builder refusal into a batch fault. Both of those already set `ErrosConnect` and call `noteLocked` with `RefusedByBuilder`. So the better move is a single worker helper that does those two things and also writes "Command №N not queued: reason" to the log, with both call sites using it. The wording then matches the reason the window gets, and no refusal is logged twice. Here I only drop the `qWarning` calls and collapse the branches back to plain returns of `TQueueResult::refused`.

For slot truncation, the decoder has no link to the log and shouldn't get one. `decodeSlot` already returns a `SlotReadResult` with `accepted`, `announced` and `decoded`. So I strip its warning and let `GetDataFromDevice` act on the result in the `Fill::Slot` case. It logs only when the read was accepted and `decoded < announced`, and only if `DLog` exists, because the log may not be set up. The message uses `slot + 1` and `channel + 1` so the numbers match what users see, and gives both point counts. The slot index comes out of `CommandSlot(cmd)` once and is reused. Since the case now declares locals, it needs braces.

For the write-gate texts, the program's settings already tell the user when a text is malformed. This function should just fall back to the defaults, and a comment will say that. With every `qWarning` gone, `<QtGlobal>` can come out of this file and the decoder's file, and I include `link/exchange_log.h` in its place. The log needs a problem-line entry point, `AddMessageProblem`, printed in red and gated by the command switch like the other command lines. That has to be checked in the exchange log class.

On tests, the exchange log tests should show that a problem line appears only when command lines are enabled, and that it carries its text in red. A worker test should refuse one register write (a slot with more points than fit) and one oversized bulk read. Each should produce two red log lines, and the text should be "Command №N not queued: " followed by exactly the returned reason, trimmed to the log's line length. A command that is accepted afterwards should add no such line. Slot truncation still needs its own test: feed a reply that announces more points than the area holds, and check the log line names the slot and channel.